The virtual Spectrum's load mode takes blocks one after another with no gap. A real Spectrum often stops taking bytes between blocks. A BASIC loader may run before the code arrives, or a loading screen may wait for a key. The PC side has to cope with its writes backing up in the pseudo-terminal during that gap and then going through whole. Today that cannot be tested. Load mode needs a way to make the Spectrum take nothing for a given number of seconds before a chosen block. It should be repeatable for several blocks and reject bad or contradictory input clearly.

Load mode's options are parsed through the table in Rules(). ParseCount and ParseSeconds do the range and number checks, and TUsageError carries the message. TLoadSettings holds the block count, stopAfter and linger, but nothing says the Spectrum should go quiet between blocks. PlayLoad walks the blocks and calls Take, so the line never stalls except at stopAfter. The settings will get a map from block number, counted from 1, to milliseconds. PlayLoad will look up block+1 before taking each header and sleep through the deadline. If the deadline comes first it ends with TimedOut. The parser is my part.

I want one repeatable option written N:SECONDS rather than a pair of options. Two options would need their order matched up, and a single N:S value keeps each pause self-contained. AddPause splits at the first colon and runs the block part through ParseCount with the same 1 to 1000 range as --blocks. The seconds part goes through ParseSeconds, so its errors read like those of the other time options. Putting the value into the map with emplace tells me at once whether the block was already given, so "gives block 2 twice" costs nothing extra. A missing colon gets its own message, "takes BLOCK:SECONDS, not '...'", because otherwise ParseCount would complain about the whole text in a confusing way.

A pause for a block past the last one would never happen, and a user would probably not notice. It has to be checked after all options are read, since --blocks may come later on the command line. So the check goes in ParseOptions beside the other cross-option checks. The map is ordered, so rbegin() gives the highest block and one comparison with load.blocks is enough. A zero-second pause is allowed, which is harmless. Pausing before block 1 is also fine, since the PC's first write then backs up.

Usage text needs the option both in the synopsis and in the load option list, marked as repeatable, and should explain that the PC's writes back up meanwhile. Tests should cover both spellings, "--pause-before 2:1.5" and "--pause-before=3:0", landing in the map. They should check that defaults leave the map empty. Each refusal needs its message: no colon, block 0, non-numeric seconds, a repeated block, and a block past --blocks. The usage test should find the new option name. A playback test should show the code block backing up during a pause before block 2 and then arriving whole.